The file stream reads a full-size cache block every time it has to refill, even when the reader has just jumped to a far-off position, for example past stream data to another object. Such readers usually want a few tokens and then jump again, so most of each large read is wasted I/O. Random-access parsing should stay cheap, and sequential reading should keep its full-block performance.

Right now FillCache flushes pending work and swaps the cache with the spare buffer. It then aligns Position down to CacheAlignment and always asks ReadAt for CacheSize bytes, which is 64 KiB. That suits a reader moving forward through the file. A reader that jumps pays for 64 KiB each time but only looks at a few bytes. I'd rather have the refill tell the two patterns apart than add a caller-side hint, because FillCache already knows where the last block ended: FCacheStart plus FCacheLength. I have to compute that before the swap, since the swap moves those fields into the spare.

A refill counts as reading on if a block is present (FCacheLength is nonzero) and Position falls in the window from LastEnd up to, but not including, LastEnd plus CacheSize. Those refills still get the full block. Any other refill reads a small block of 8 KiB. An empty cache, a backward seek, or a long forward skip therefore all count as a jump. I still need to check that FCache was allocated with room for CacheSize plus the BufferEnd sentinel, because Done can now be either size. Tests should cover three cases: a forward sequential scan still reads full blocks, a far seek reads the smaller amount, and the data returned after a small refill that is followed by sequential reads stays correct across the block boundary.